Messages that quote a number, such as a group value, an age, or the ends of the sample's age range, are formatted in several separate ways. One place uses shortest round-trip text. The crossings list uses its own printf-and-trim-zeros routine. So the same value can read differently depending on which message reports it. I want every user-facing message to format numbers through one shared, consistent rule. That way warnings and refusals read alike, and tests can build the expected text the same way.

Right now continuous_ranking exports value_text. It uses std::to_chars to turn an Extended into the shortest decimal text that reads back as the double, and the header documents this. groups_below uses it when a group has no name, check_norming_sample uses it for the age in the age-window message, and continuous_norm_table uses it for its "lies outside the norm sample's ages" refusal. Meanwhile crossings_text has a separate lambda that prints with snprintf at a chosen number of decimals and strips trailing zeros. That gives two formatting rules living in two files for the same job.

I'll route all of these through a single data_number_text(double) from a shared number_format header, and delete value_text and its declaration. I'm not keeping value_text as a wrapper, because it sits in a ranking header that norm-table code has no reason to depend on. In crossings_text I still want ages limited to the decimals derived from the step. So I round the value to that many decimals (multiply by 10^decimals, std::round, divide) and then hand it to the shared formatter. The result should drop trailing zeros, as before, provided the formatter prints the shortest text. That is worth confirming. Callers pass Extended, so they need an explicit static_cast to double. model.age.low and model.age.high are passed without a cast, which I should check converts cleanly.

The <charconv> include goes away here. The norms test has to build its expected refusal with data_number_text instead of value_text. The test should pin down the exact message text, for example "Age 16.5 lies outside", and that the range ends render the way the shared formatter prints them.